When I switch from the strip to the framed style near the bottom or right edge of the screen, the framed window ends up partly off the screen. Opening and closing the log while the strip shows can also move the strip. This happens even though the strip keeps its size. Placement also trusts whatever the window manager reports. A bogus available area, or frame extents too large for the screen, can push the window off screen. I want a style switch to keep the outer corner unless that leaves the screen. The strip should stay put as the log toggles.

Today `FrameOf` returns the platform's frame whenever it is non-null, otherwise the frame remembered for the window, otherwise `LastFrame`. `NoteFrame` stores any non-null platform frame. `CenterOnScreen`, `KeepInsideScreen` and `CenterOver` all take `availableGeometry()` at face value. `KeepInsideScreen` is private and is only reached through `LogOpened`. `SetStyle` calls `AutoSize` and never checks the screen. So a switch to the framed style keeps the outer corner even when the taller framed window then reaches past the bottom or right edge.

I will make `KeepInsideScreen` public and call it from `SetStyle` right after `AutoSize`. That way the corner stays unless the window would leave the screen, and then it moves the least needed. I prefer this to a separate clamping path in `SetStyle`. `KeepInsideScreen` already does the minimal move through `InsideArea` and `MoveOuterTo`, and it returns the corner. Its doc comment moves to the header along with it.

The log handlers need a guard. When the strip shows, `LogOpened` can record a `LogPush`. If the user then closes the log, possibly after a style switch, `LogClosed` moves the window back to the stored corner. The strip does not change size with the log, so nothing should move. `LogOpened` returns early for a frameless window. `LogClosed` only restores when the window is framed, and it still resets `LogPush` either way, so a stale push never survives.

The window manager's reports need a sanity check, because any client on X11 can set frame extents. I add a helper that accepts a frame only if the frame plus the window's size fits within the screen's full geometry in both directions. I sum in `qint64` so absurd margins cannot overflow. `FrameOf` walks the platform frame and then the remembered one, returning the first that is non-null and fits, else no frame at all. `NoteFrame` refuses to remember an unfitting frame, so `LastFrame` cannot be poisoned. For the area, a second helper uses `availableGeometry()` only when the screen's geometry contains it and it is at least as large as the window. Otherwise it falls back to the whole screen. Using the screen then is better than clamping to an area the window cannot fit in, where `InsideArea` would have to give something up. `CenterOnScreen` checks against the client size, since no frame is known at that point. `KeepInsideScreen` and `CenterOver` check against the outer size.

Edge cases: if no screen is known, the frame helper falls back to the primary screen and accepts the frame when there is none. `KeepInsideScreen` already returns early when the window has no screen or is hidden. The header comments for `FrameOf`, `LogOpened`/`LogClosed` and the file summary should say that unfitting frames are not believed and that style changes also keep the window on screen.

A data-driven test on the offscreen platform should pin this down, after checking that the available area is the full screen and that the frame is 2 px all round. Given a starting style and corner, it runs a sequence of log toggles and style switches and records the outer corner after each step. It should cover four cases. Toggling the log in the strip moves nothing. Switching to framed from a low strip pulls the window up. A strip in the bottom right corner lands fully inside after switching to framed and stays there when switched back. A framed window partly off the left is brought to x 0 when switched to the strip.